The message-box code and its tests don't match the project's formatting conventions. In one source file the Qt includes are out of alphabetical order and several case labels share a single line. In the test file the trailing comments aren't aligned. Bring both files in line with the house style, with no change in behaviour, so formatter runs stay clean.

Right now the include block lists QSpacerItem before QMessageBox and QPushButton, which breaks the sorted order the rest of the block follows. Inside ButtonRole, the labels kIdOk, kIdYes and kIdRetry are stacked on one line before returning QMessageBox::AcceptRole. That is probably what the formatter rejects, since the other labels each get their own line. I am moving QSpacerItem to its sorted spot after QPushButton and giving each of those three labels its own line, with kIdRetry keeping the return on its line. Nothing is reordered in a way that could change meaning. The three ids still fall through to AcceptRole, and kIdNo and kIdCancel keep NoRole and RejectRole.

The message box test file needs matching touch-ups. The trailing comments after the caption and style expectations line up with each other, and the comment after the MakeBool(true) expectation lines up with the MakeBool(false) one below it. Because this is formatting only, no new test is needed. The existing MessageBoxCommand tests should pass unchanged, which confirms the button-role mapping and the displayed text are the same as before.